The fake TDS server used in tests drops client connections nondeterministically when told to drop them. Sometimes the client sees an orderly end of stream, and sometimes it sees a connection reset, depending on timing. A test that drops connections and checks how the client reports the failure therefore gets different errors from run to run.

Dropping connections should always look the same to the client: a clean end of stream. Whatever the client sends after that should be quietly absorbed until the client closes its side. Then tests can assert one specific failure reliably.

Today drop_connections marks every client as dropped and calls shutdown with SHUT_RDWR. On its next pass the serving thread skips dropped clients entirely, and close_clients closes and erases them. So once a connection is dropped, the server neither reads from it nor keeps it open. If the client writes anything after our FIN, the kernel answers with a reset, because the socket's reading side is shut or the socket is already closed. The client may then see the reset or the end of stream first, depending on timing. That is the flakiness.

My fix is to shut down only the writing side and keep reading until the client goes away. I am adding an atomic draining flag next to dropped, plus a plain drained flag that only the serving thread touches. drop_connections sets draining before dropped, because the serving thread reads these without the lock. Setting them in that order means it can never see dropped alone and close the socket outright. Clients that are already dropped are skipped, since they are being closed anyway and shouldn't be turned into draining ones. In run, the poll loop checks draining before dropped. A new discard helper recv's into a scratch buffer and reports whether the connection is still alive. EINTR and EAGAIN count as alive, zero or any other error counts as finished, and drained becomes sticky. close_clients now closes a dropped client only if it is not draining or has finished draining. Closing everything with all keeps its present behaviour.

I considered simply closing the socket with SO_LINGER or delaying the close. But that is still racy. Reading until the peer closes is the only way to guarantee no reset. Clients that drop on their own through receive failures keep the old immediate close, because draining stays false for them. A vanished client is still skipped before the draining check, so it is never drained. That is worth a look: a vanished client that gets dropped would stay open until close_clients is called with all.

A test should drop connections while the client is writing, or about to write. It should assert the client always reports the end-of-stream failure rather than a reset, across many repetitions. It should also check that the server eventually releases the socket once the client closes.